File operations today work only on a single, globally selected file description. A running download job has to call them while other code may select a different file, so the job can end up fetching or writing the wrong file. I want a way to run these operations on a description the job holds for itself, unaffected by later selections. The download contract also needs to be written down: failure order, cleanup, atomic replace, and when the file is made executable. Callers should be able to ask for an executable result explicitly.

Right now TPlik is a static class with a deleted constructor. WczytajDane stores one description, and every query (PobierzNazwe, PobierzSciezkeDocelowa, PobierzHashPliku, PobierzPelnaNazwe, PobierzWersjeLokalnegoPliku) and every action (download, UtworzSciezkeDocelowa, UsunSciezkeDocelowa) reads whatever is currently selected. That is fine for sequential use. A download job, though, runs across a span in which someone else may call WczytajDane, and halfway through it would start using another file's name and paths. The root cause is that the operations have no receiver other than global state.

I'll add a small value class, TOpisPliku, that holds its own config::IXMLFileTypePtr and carries the same operations as const members. Copies share the pointer and read the description again at every call, so the class is cheap to pass into a job. I prefer this to adding locking around the selection in TPlik. A lock would stop other selections for the whole download, and it would not really express "this job's file". TPlik keeps its static interface for existing callers and forwards each call to a TOpisPliku built from the current description. Each TPlik implementation then becomes a one-liner, and the real logic moves into TOpisPliku. I also want the source-side path the server is asked for, so PobierzSciezkeZrodlowa joins source_path and name the same way PobierzPelnaNazwe joins target_path and name. Path levels are separated by backslashes on every platform, which I'll document in the header.

The edge cases go in the comments and need to be pinned down in tests. A null description raises ruv::Exception from every operation. An empty name makes download a no-op. A failed fetch raises before anything on disk changes. A target directory that cannot be created raises EWrongFilePath, but only after the empty levels it created are removed again. The write is an atomic replace, and if it fails the old content stays and the call returns normally. download never skips work because a local copy exists. The executable flag, or a name ending in ".exe" in any letter case, sets the user execute bit. UsunSciezkeDocelowa removes levels from the deepest up, only when each is empty, and ignores failures.

Callers of TPlik::download probably still compile because the new parameter has a default, but the download job itself needs to switch to holding a TOpisPliku. Tests should check four things. First, a TOpisPliku keeps using its own description after WczytajDane selects another one. Second, the name-joining rules work with empty and non-empty paths. Third, the ".exe" case rule and the explicit flag both set the execute bit. Fourth, a failed fetch or a failed directory creation leaves the disk as it was before.